Converting CP1252 file text to UTF-8 costs too much on large exports. Most question text is plain ASCII, yet every text is converted byte by byte into a fresh string before it is escaped and written. Conversion should be faster and able to add onto text already being built, with output staying byte-for-byte identical.

As far as I can tell, the converter walks every byte and looks each one up, even inside long ASCII runs. The HTML writer now needs to convert single high bytes straight onto its output, so an appending form of the conversion is required. I want ASCII runs copied eight bytes at a time: load a word, and if none of its bytes has the top bit set, copy all eight at once. Otherwise, fall back to the per-byte path for that word, and always for the tail shorter than eight. I prefer this to a table-only speedup because a plain high-bit mask is enough to spot non-ASCII.

The risk is a word with one high byte in it being copied whole or shifted, and the tail being skipped. The test should therefore put every byte from 80 to FF at every position in a 26-letter string. That covers each lane of three whole words and a two-byte tail. The expected result is built from converting that byte alone, so the test does not depend on how undefined bytes map. The appending form must keep whatever the string held before the call.